The delivery-address editor's region picker has no real data by default: when no source is injected, RegionSource::shared() gives an empty tree, so users see no regions. The default should be the stored region table, downloaded first when stale and read at once when fresh.

Today RegionSource::shared() lazily fills its static slot with a local EmptyRegionTree whose children() always returns nothing. Any caller that doesn't inject its own source, such as DeliveryAddrController::regionRowTapped, falls back to it and gets an empty picker. The real data lives in the region table that RegionStore keeps. So I make the default a source built on that store, named StoredRegions in its own header, and drop the placeholder class. Keeping the fallback empty and making every caller inject a store-backed source would just push the same wiring into each controller.

The download needs an overlay, so prepare now takes a view to cover along with the ready callback. The test fake has to change to match that signature. The controller passes the navigation controller's view when there is one, so the bar is covered too. A test should pin two cases. For a stale table, prepare shows the HUD, calls ready(true) once, and then children(0) returns the new rows. For a fresh table, ready(false) fires at once with no new request and no HUD.